A committed batch of atomic files is not always power-cut proof. Today the commit waits for each file's bytes and then flushes the disk once, assuming that one barrier makes every file durable. That holds only where all inodes share one journal transaction. On ext4 without a journal, on Btrfs and F2FS, and on network or FUSE file systems, a file renamed into place may come back empty or short after a power cut. A batch may also span several file systems. Each name should end up on either its whole old file or its whole new one, without going back to one sync per file on local disks.

Right now Commit writes out the files that held their bytes, then opens each written file anew and calls WaitForWriteBack on it. That call waits for the written range and falls back to fdatasync only where waiting is unsupported. After that one barrier stands for the whole batch, probably an fdatasync of the last file. The header's opening paragraph and the TAtomicFileBatch comment both say so: one barrier makes them all durable. The flaw is that syncing one file commits the other files' sizes and blocks only on a file system where every inode rides in one journal transaction. Without a journal, the other inodes are not written. Btrfs's log tree and F2FS's roll-forward log only the synced inode. Network and FUSE file systems can go further wrong.

I'll group the batch's files by st_dev. On file systems I can name by their statfs magic (ext2/3/4, which share a magic, plus XFS, Btrfs and F2FS), I still wait per file so that a write failure names its file. Then I call syncfs once through any one of the batch's files and fdatasync that file again. That second call only flushes the disk's cache, which no-journal ext4 needs because its syncfs flushes the cache before writing its last metadata blocks. Everywhere else I fdatasync each file, since a network or FUSE syncfs need not reach the storage. I considered using syncfs on every file system, but that is unsound on those. Per-file fsync everywhere would give up the batching this class exists for.

Edge cases: fstatfs failing falls back to per-file sync. fstat failing throws FileCreateError for that file. A syncfs error is reported against the path of the file it was called through. Files already durable are skipped. syncfs also waits for other programs' dirty data on the same file system. That cost is accepted and worth stating in the comment. The descriptors must stay open until the sync, so a small owning descriptor type is needed. I also need linux/magic.h, sys/statfs.h and map. The header comments must be rewritten to describe both paths and the Commit contract.

A test should commit one batch spread over the scratch folder's disk and /dev/shm, first asserting that their st_dev differ. It should mix files started now with files held until commit, and overwrite an existing file on each side. Then every file should read back its new contents, and each folder should contain exactly the expected names, with no temporaries left.